When the starting counter is already the largest 32-bit value, the next-free-number lookup for new projects returns that value unchanged. The next counter then cannot be stored without overflowing. The lookup should never hand back the largest value, so one more counter always fits.

FirstFreeCounter walks upward from `counter` while the number built by `numberOf` is in `inUse`. The loop stops once the counter reaches numeric_limits max minus one. Counting up from below can therefore never go past max − 1. A caller that passes in the maximum itself, though, skips the loop, because max < max − 1 is false, and gets the maximum back. Whatever stores "one more" after that would overflow.

I'll name the bound as a constexpr `last` and clamp the incoming counter to it with std::min before the loop. That also needs `<algorithm>`. Checking after the loop would work too, but clamping first keeps a single bound and leaves the loop unchanged. The header comment should promise that the result is never the largest value. A test should pin down skipping: with 23001, 23002 and 23004 in use, 1 gives 3, 4 gives 5 and 7 gives 7. It should also check that passing the largest value with nothing in use returns largest − 1.